When a serial device keeps sending noise without pause, a block read never returns. The link sits draining input for as long as the noise keeps coming. The read should instead fail through its normal time-outs, so a babbling line cannot freeze the caller.

FlushInput loops while port_.BytesWaiting() is greater than zero. It keeps reading chunks of up to 256 bytes and otherwise stops only on a zero-length Take. On a line that keeps delivering bytes, new data shows up as fast as it is drained, so the loop never ends. The SOH and retry time-outs in ReadBlockExchange never get a chance to fire. The fix is to drain only what is queued when the call begins: record BytesWaiting once, then count it down by what each Take returns. Bailing out after a fixed number of bytes would be the other obvious route, but that just picks an arbitrary cap. The zero-read break stays in case the port goes away.

In the Qt port, I also cap the read buffer at 1 << 16 so a babbling device cannot make it grow without limit. The test feeds noise for longer than all the time-outs put together. It expects the read to report OperationFailed and the fake clock to stop before 21 s, which covers the two 10 s attempts for the SOH plus the pause between them.